The test sources draw compiler and static-analysis warnings. An `if` guards a gtest `EXPECT_EQ` macro without braces, and a range-for copies each `QString` in a language list by value. We want these tests, and the others that share the same patterns, to build warning-free so that real warnings stay visible. The test behaviour must not change.

In `SaveLangWritesEveryWindowAndMessageButTheProgramsOwnTe…` two checks sit under bare `if (kept)` and `if (kept && titled)` statements. The body of each is an `EXPECT_EQ`. That macro probably expands to an if/else of its own, so an unbraced `if` around it invites dangling-else warnings and readability lint. I'm putting braces around both bodies. The conditions and the assertions stay exactly the same. In `WriteApplyWriteGivesTheSameBytes` the loop variable is `const QString language`, which copies each string out of the initializer list. A `const QString &` binds to the list elements instead, and the loop body only reads the value, so nothing else needs to change.

The same clean-up applies elsewhere. Other tests get braces around guarded `EXPECT_*` calls. The optional and `QString` members of the `Case` struct get explicit `{}` initializers. The parameterised cases get `PrintTo` overloads so gtest names a row rather than dumping bytes that hold pointers. No new test is needed. What matters is that the existing tests still pass unchanged and that the build is quiet.